Reading several table columns can only return each row as printable text. Callers such as the VLAN code must therefore parse strings back into values, and they have to guess which row belongs to which instance. A multi-column read should also be able to return rows typed: each row's instance together with its value. It should take only rows that lie strictly below the requested column. Agents that cannot deliver typed rows must report this clearly rather than fail in an obscure way. The existing printable reads must keep working unchanged.

Today each `ColumnToWalk` carries a `WalkRequest` and a `WalkTable*`. The default `WalkColumns` in the agent interface dereferences `*column.table` for every column and calls `Walk`. A typed read has nowhere to put its rows. My plan is to add a `ValueTable` of rows, each holding an instance string and an `SnmpValue`, plus a `values` pointer beside `table` in `ColumnToWalk`. A caller sets exactly one of the two. Adding the typed path beside the printable one lets me keep the string form, so current callers stay as they are.

The default `WalkColumns` must not dereference a null `table`. When `table` is unset, it returns a `WalkOutcome` of `FirstRequestFailed` with a library status and the text "typed rows not supported". The SET path already uses a -1 status for several bindings it cannot send together, so I rename `kNotSentTogether` to `kNotSupported` and use it for both cases. Any other users of the old name probably need updating as well.

In the net-snmp cursor, the printable walk uses a plain substring test, under which column 10 counts as inside column 1. For typed rows I will require the printed OID to start with the column text plus a dot. That way a typed table only ever holds the column's own rows, each with a non-empty instance.

Typed values still draw on the read budget. A value of a type the read does not handle falls back to its printable octet string. The test fake needs a scripted `valueColumns` map so it can answer typed reads. Tests should pin three things: the default agent's not-supported outcome for a typed column, strict below-column filtering, and the instances and values coming back in table order.